The companion now binds a workstation to one examinee's ticket. Proctors have no way from the command line to let this workstation's console restore another ticket's live copy from the room. They need "send restore TICKET" for that. Today the send command only knows the fixed exam-client commands, and none of those takes a text argument.

Today ReadSend collects the positional words and hands them to ParseCommand, which turns them into a platform::WindowMessage. That is all the send path carries: Send in main builds a link frame with the message and empty text. A ticket is a string, not a number, so it cannot ride in the wParam of a message the way MINUTES or SEAT do. I also don't want to teach ParseCommand about it, since that function maps to exam-client commands. This request is for the companion itself. So I check for exactly two words with "restore" first. I build a Send line whose command is ClientMessage with lParam ReleaseLiveCopyRequest, and I put the ticket in a new commandText field on CommandLine.

Send then has to take that text and pass it in the frame instead of the empty text. Validating the ticket itself is left to the companion side, which probably uses IsLiveTicket, though that still needs a look. "restore" with no ticket, or with extra words, falls through to ParseCommand and gets refused the usual way. The help text and the value name change from NUMBER to ARGUMENT. Tests should pin that "send restore 123" yields the request message with commandText "123", and that a bare "restore" is refused.